The test sources have drifted from the project's formatting style. Local includes are not kept in alphabetical order, some are split into separate groups by a stray blank line, doubled blank lines sit after using-declarations, and some lines run past the column limit. The files should read as a clean formatter pass would leave them, so that later diffs stay free of whitespace noise.

In the tmux-driven qelsetup test, the local includes come in the order "tmux_session.h" then "host_files.h", which breaks alphabetical order. After the using-declarations for ShellQuote and TmuxSession there are two blank lines before the QelsetupInTmux class. Inside Ended(), the lambda given to tmux_->WaitFor returns a single long condition that runs past the column limit. The sibling test files have the same problems: includes that are out of order or split by a stray blank line, doubled blank lines, and an over-long EXPECT_TRUE in CaseRun. Fixing them together keeps the tree consistent.

I'll apply the formatter's output rather than hand-tune the layout. That means one sorted local include group and a single blank line. The long condition wraps at the && with the continuation aligned under fs::exists, and the streamed message in the other file moves to its own line. Nothing here should change behaviour. The condition keeps its short-circuit order, so the file is checked for existence before it is read. No new test is needed, only the existing suites still compiling and passing.